The angle mode travels through the evaluator, the reference model, the test generators and the fuzzers as a free-form string ("DEG", "RAD", "GRAD"). A typo or unexpected text becomes a silent error at runtime. The mode should be a closed set of three values, checked by the compiler everywhere it is passed.

In this header, GeneratedCase holds angleMode as a std::string. The generator fills it through Pick, which only accepts an array of const char* and returns one of the strings. Elsewhere, the engine's InAngleUnit compares against "DEG", "RAD" and "GRAD" and raises InvalidArgument on anything else. The reference model does the same and throws Failure. So a misspelt mode compiles fine and only shows up as "Error" output. I'm adding an AngleMode enum with Degrees, Radians and Gradians to engine/engine.h, and this header will include it. I'll also add AngleModeName and AngleModeFromName, so the window label and the --angle flag keep their exact spellings at the edges.

Here the field becomes AngleMode, defaulting to Degrees like EvalOptions. Pick becomes a template on the element type T, so the same helper can pick from an array of modes as well as from string tables. I prefer that to a second, mode-specific picker. Every call site that built a mode string now has to pass the enum, so the generator's .cpp probably needs a look. Switches over the enum still keep the fallback raise, for values cast outside the range. A test should round-trip AngleModeFromName(AngleModeName(m)) for all three modes and check that other text, such as lower-case "deg", yields nothing.